The customer statement's "Detaylı Ekstre" preview gets its printer through a process-wide hook. Tests must install and later reset it by hand, or it leaks into other tests. The sale form should take its printer directly, so each form instance decides where its output goes.

Today the musteriKontrolu test records the statement preview by calling cariYaziciKur with a KayitYazici before building TMdiForm. It then needs a qScopeGuard to call cariYaziciKur(nullptr) afterwards. That points to a global or static printer pointer shared by every form. If that reset is missed, any later form previews on a dangling recorder, and the test depends on hidden state. I want TMdiForm to own the choice through a setter, setYazici, called right after construction. The form should pass that printer down to whatever opens the customer statement.

I keep this as an optional setter, not a constructor argument, so existing callers that use the default real printer stay unchanged. The test then drops the cari_yazici.h and QScopeGuard includes. Other places that call cariYaziciKur still need a look. The test should pin down that "Detaylı Ekstre" goes to the given recorder and that musteriKontroluGecti still fires.